On the cash page, if a check has a commission position whose requisite (1212) failed to send, the page keeps treating that requisite as outstanding after a position cancel or a check cancel. A later "Закрыть чек" then sends 1212 onto some other line, or acts on a commission for a check that no longer exists. After a position cancel or a check cancel, a later close should send only the close. Separately, every button handler repeats its own "refuse while a requisite set runs" check, and a new button can easily miss it.

Today each button operation on CashModeWidget is a private slot named on_pbX_clicked, picked up by the name-based auto-connection. Each one opens with its own early return on refusedWhileRekvSetRuns(). In on_pbPrintLastCheck_clicked that check sits behind the controller test, so the order differs there. The guard works, but it is fourteen copies of the same line. A fifteenth button can lose it without anyone noticing, and then an operation can cut a running requisite set short. I want the refusal to live in one place.

I will move these handlers out of the private slots section into plain private members. The constructor will then connect each button's clicked signal to a lambda that calls refusedWhileRekvSetRuns() and, only if that passes, calls the member through a pointer-to-member. A table of button and operation pairs keeps this short. I use std::pair, hence the <utility> include. Moving the handlers out of the slots section matters: if they stayed slots under those names, the auto-connection would wire them to the buttons a second time, and each click would run the operation once unguarded. With the guard in the lambda, all the per-handler checks go, including the one in print-last-check, which keeps only its controller test. The header comment on refusedWhileRekvSetRuns should say "the page's operations" rather than "other operations", since it now gates them all.

The commission bug comes from how commissionRekvOutstanding is cleared. The RegPosition answer, when the state is PositionSent, already drops the flag and logs COMMISSION_REKV_DROPPED_BY_POSITION, because the pending 1212 would now attach to the new line. A position cancel also registers a line on the device, yet the RegPositionCancel answer leaves the flag set. A check cancel leaves both commissionTotal and the flag set. After either one, commissionOutstanding() stays true, and on_pbCloseCheck_clicked goes down the commission path instead of a plain close.

I will pull the existing RegPosition logic into lineRegisteredAfterCommission() and also call it from the RegPositionCancel answer when the state is PositionCancelSent. I will also pull the two assignments used in check open and cycle open into forgetCommission(), and call it from the CheckCancel answer when the state is CheckCancelSent. In both answers the state test has to come before finish(), because finish() probably resets currentOperation, and I only want to act on an answer to our own request, not to a stray one. The header's class comment should add that the requisite is sent only if no other line has been registered since.

Edge cases: only the answer paths clear anything. If the cancel fails, the error handler leaves the commission state as it was, which is correct because nothing happened on the device. Check open and cycle open keep their existing clearing, now through forgetCommission(). A commission entered on a new position still gets charged, because the position's own commission setup is untouched.

The tests should drive a check with a 10.00 position and a 1.00 commission, then "Закрыть чек" with a fault on the commission's 1212. That path is worth a shared helper. After it, the test runs a further step: another position, a position cancel, or a check cancel. It then checks the close commands that follow. For another position, the new position carries its own commission line and 1212 before the close. For the two cancels, there is only the close. Each row should also check the device state: positions, total and subjects. Existing tests for the refusal during a running set should still pass with the centralized guard. It is also worth confirming that no button fires its operation twice.